Several test files each open an SQLite side connection, run a script and report errors in their own hand-rolled way, and some also spawn programs separately. Tests should share one way to seed a database file, so fixtures stay short and failures show SQLite's message.

In the export fixture, makeDatabase opens "ParlexDatabase.s3db" with sqlite3_open_v2 and builds a script from the schema file (read through readFile and sourceDir) plus the caller's SQL. It then runs the script with sqlite3_exec, reports the message through an EXPECT, frees it and closes the connection. Other test files repeat the same open, exec, free and close sequence with small differences. One uses ASSERT, another uses plain sqlite3_open. So any fix to error reporting would have to be made in several places.

I am moving this into testsupport as runSql. It returns SQLite's message, or an empty string on success, instead of asserting itself. That lets each caller keep its own choice: EXPECT here, ASSERT in the conversation helper and in the side-connection tests. The helper also has to cover an open that fails with a null handle, and an exec that fails without a message, falling back to sqlite3_errstr. sqlSource moves into testsupport too, so the schema path is built in one place. The fixture then comes down to a single expectation that runSql returns "", followed by database_.open(). Existing tests should keep passing unchanged, and a bad script should still show its message in the failure.